The mmap store tests and the spill file tests each set up their own scratch directory by hand. Each fixture makes a temp dir, points a cold.bin path into it, removes the dir afterwards, and slurps whole files through istreambuf_iterator. The copies have already drifted: the dir prefixes differ, and the byte-read helper exists in more than one form. I want a single shared setup for these cold-file tests. Future fixtures should get this behaviour for free, and fixes should only need making once.

Today MmapStoreTest and SpillFileTest each derive straight from ::testing::Test. Each has a SetUp that builds a mkdtemp template under fs::temp_directory_path(), using "mmap-XXXXXX" or "spill-XXXXXX". SetUp asserts the call succeeded and stores dir_ plus a path_ of dir_/"cold.bin". TearDown calls fs::remove_all(dir_). Reading a file back to bytes is written out several times. MmapStoreTest::header does it, an inline read lambda in BatchesOfAnySizeEqualSinglePushes does it, and SpillFileTest::bytes does it.

I'll move all of this into a shared header holding a ColdDirTest base fixture. The base owns dir_ and path_, does the mkdtemp setup and the teardown, and provides a file_bytes(path) helper. Both fixtures then inherit from it. A free helper with no base class was the other option, but then every fixture would still repeat SetUp/TearDown and keep its own members. A base fixture removes all of that.

One thing to watch is the element type. SpillFileTest::bytes returns std::vector<unsigned char>, while the mmap code compares and memcpy's from char vectors. header() only needs data(), and the equality check only compares two results from the same helper. So file_bytes can return unsigned char bytes and both call sites still work. The temp-dir prefix will probably become one shared name, which doesn't matter. Fixture helpers like make() and write_file stay where they are. Each test still gets a fresh directory. No new test is needed: the existing mmap and spill tests, including the byte-equality check between single and batched pushes, exercise the shared fixture directly.